Every entry in the level list has its layout file read, and nothing bounds how many entries a list may have. A list of 100,000 kept the game from answering for 16 s. Such a list should be read only up to a fixed bound, still playable from the start, with a log line saying it was cut.

Right now `LevelList::read` walks every entry of the root object. Each entry either gets skipped with a log line or loaded, and loading reads its layout file, so the time taken grows with the list and nothing stops it. I'll add a public `maxLevels` of 1000 to the header, next to `progressionLevels`, with `<cstddef>` for `std::size_t`. The game's own list has 144 entries, so 1000 leaves plenty of room. I'll also extend the doc comment on `read`.

Taking just the first `maxLevels` entries in iteration order would not do. The keys are iterated in sorted order, probably as strings, so some progression uids could land past the cut and the list would no longer play from its start. So when `root.size()` exceeds the bound, I first collect the uids "1" to `progressionLevels` that are present. Then I fill up to the bound from iteration order and log one line with both counts. A list at or under the bound leaves that set empty, is read whole and logs no cut line. The bound counts entries, so faulty ones still take slots.

The test should use a list of `maxLevels` + 500. It should check that `maxLevels` levels are kept, that every progression uid is found, that the cut line appears exactly once, and that "loading level " is logged exactly `maxLevels` times. A second check should read a list of exactly `maxLevels` and confirm the cut line stays quiet.